The warehouse commands (inventory, all loans, an item's loan history, lending and returns) build and run their SQL directly inside the handlers. The demo seeding and the archer's own loan list do the same. The instructor, profile and competitions areas are being moved to a layout where storage sits apart from command handling, and the warehouse area should follow. The goal is cleaner, more testable code with the same behaviour: same replies, same role checks, same partial-return handling, and a resent loan request must still never lend the pieces twice.

Today `registraComandiMagazzino` fills the `comandi` map with `Comando` values whose lambdas capture `this` and run `QSqlQuery` against `archivio.sql()` themselves. Small helpers in the anonymous namespace, `inPrestito`, `quantitaTotale`, `testoONullo` and `nonVuotoONullo`, sit beside them. `vociPrestito` is a member of `Server::Impl` because the profile area's `get_prestiti_utente` reuses it. `seminaDemoMagazzino` writes articles and loans with its own INSERT statements. So SQL for one table pair is spread across command code, a server member and seeding code. The other areas are moving to a per-area storage class plus a small class of handler methods, and the warehouse is the outlier.

I'll put every warehouse query into a storage class built over `archivio`. It needs the inventory listing (returning an optional so a failed query still answers `no`), `vociPrestito` with the same condition, bind values and recent-first flag, `quantitaTotale`, `inPrestito`, an insert for loans with an optional return date, an insert for articles returning the new id, and `chiudiPrestito`. The handlers become methods of a class holding a reference to the `Impl`, registered through `aggiungiComandi` with a table that gives each command's name, method and options. I could just hoist the lambda bodies into free functions. That would leave raw SQL in the command file and would not match the layout the other areas are taking, so I won't.

Validation stays in the handlers, because it is about the protocol. That covers parsing integers, the "None" due date versus a strict ten-character ISO date, a non-empty existing card, quantity at least one, and refusing a loan larger than the total minus what is out. The storage layer only reads and writes. The timestamp keeps the "yyyy-MM-dd HH:mm:ss" format from `adesso()`, now produced by one private helper.

The edge cases are mostly in the details. `chiudiPrestito` must keep reading only a loan with `data_restituzione IS NULL`, refusing returns larger than what was lent, and doing the update plus the remainder insert in one transaction with rollback on failure. The remainder keeps the original lending and due dates. `crea_prestito` must keep `crea = true` so a resend after a dropped connection does not double-lend. The role list `ruoliMagazzino` has to go on every command. The field counts stay 1 for history, 4 for lending and 2 for returns, with the two listing commands taking none. In seeding, an article insert that fails used to append 0, and the new insert should keep that.

Other places have to change too. `get_prestiti_utente` in the profile area should call the storage class's `vociPrestito` with the card condition and oldest-first order. The member `Server::Impl::vociPrestito` then goes away, and its declaration in the server header probably needs removing. The `QSqlQuery` include leaves this file, and the new header has to be added to the build.

Tests should check that the inventory keeps its keys, with null for an empty category or description and the quantity currently on loan. Warehouse lists should come out newest first and the archer's list oldest first, with the name falling back to the card number. Lending should fail once availability runs out, and a "None" due date should be stored as null. A partial return should close one loan and open another with the rest, and an over-return or a second close of the same loan should be refused. A resent `crea_prestito` should not create a second loan.